The main window's accessibility falls short for screen reader users. Writing the error row is the only thing that speaks, and it speaks just the bare message: no error number, no COM port, and nothing at all when an action succeeds. A lone Alt press can hand the keyboard to the menu bar, so the next Tab cycles the menus instead of moving to the next control. Orca also says nothing for the closed COM port combo box. Each action's outcome should be spoken once, as one full sentence, without the error row repeating it. Alt should leave focus where it is, and the chosen port should be readable.

Today the announcer is an empty-sized QLabel that `notificationOf` finds on the panel. It is driven by the error row. When FEHLERSTRING is set, its text becomes the accessible name and the label is shown. Setting the same text again shows it anew, clearing the row hides it, and other string controls such as ID stay silent. So a listener hears exactly the bare text the row holds, and only for failures.

That hook is the wrong place to decide what gets said. The error row only sees a message string. It knows neither the error code nor the port, nor whether the card's shown values are now stale, and it never sees a success. The outcome belongs to the code that ran the action, which knows the code and can word a success such as "Kartennummer gelesen: 7". I will let the callbacks speak through `vekAnnounceOutcome`, which builds one sentence and hands it to `announceToScreenReader`. Setting FEHLERSTRING then announces nothing.

I could keep the row hook and try to enrich it instead. But that gives up the number and the success text. It would also say everything twice once the callbacks announce too. The row stays a visual display only, and the test must pin that down: after an announcement, writing "Keine Antwort vom Gerät" into FEHLERSTRING must not raise the show count.

An outcome is worded with a line break before the port, for example "Fehler 403160: Keine Antwort vom Gerät.\nCOM 9". The accessible name should read as one sentence, so the break becomes a space: "... Gerät. COM 9". Announcing the identical sentence twice must still show the label again, because an operator retrying a failed action needs to hear it each time. I am dropping the old "cleared error withdraws the message" expectation, since there is no row-driven withdrawal anymore. A later outcome simply replaces the earlier one. The label must still have an empty size and must not be invisible to assistive technology. The display tests also need cases for stale values and for silent codes, which should say nothing.

Two smaller points remain. After Alt plus a mnemonic lands on COMPORT, a lone Alt can move focus to the menu bar, depending on the style. A following Tab then walks the menus instead of the controls. The test will press Alt and then Tab, and expect focus on COMHILFE, the next control. For the closed COM port combo box, Orca reads the value from the text interface rather than from Value, so it hears nothing. The accessible interface must offer a text interface whose full text, `text(0, -1)`, is "COM 33", the same as Value. The device still goes in Description.

Other places probably need a look as well. The scan and ID callbacks should speak their findings. The address LEDs need spoken state names such as "gefunden" or "anderes Gerät", so each one reads as "Karte an Adresse 1: gefunden". The English language test will now expect a translated window title. In this file I rename the notification test to state the new contract: an outcome is announced each time, and the error row does not repeat it.